Tests that replace program-wide hooks (network access, the shortcut maker, the desktop folder, the host interface list) set them through scattered global setters, and each fixture has to undo every one by hand in cleanup. If one is missed, or a test fails before it is undone, later tests inherit a stale hook. Each test should start clean and have its overrides undone on its own, whatever the test sets.

Right now this fixture's init calls platform::setShortcutMaker, platform::setDesktopFolder and setNetworkAccess directly. Its cleanup then has to mirror every call in the right order: clear network access, reset the keepingAccess, clear the shortcut maker, reset the desktop folder to std::nullopt, and only then call afterTest. shortcutValueLengths also sets the desktop folder again partway through. The same hand-written undo appears in the roads tests, and joinpage2's timeout and oversizedAnswer set and clear network access themselves. Nothing enforces the pairing. When a QVERIFY bails out early in a test function, the in-test reset to nullptr at its end never runs.

I want every override to go through a per-test seams object (seams->useNetwork, seams->makeShortcutsWith, seams->desktopFolder, seams->hostInterfaces) that restores the defaults when it is torn down. Then cleanup is just afterTest, which probably resets the seams now, with access.reset() after it. Order matters here: the network hook has to be released before the keepingAccess it points to is destroyed, so access must outlive the seams. The pageframe tests move to the same shape, with testSeams emplaced in init and reset in cleanup, plus a testEngine held for the whole case. A test should confirm that an override made in one test, such as the desktop folder set mid-test, does not leak into the next.